Tile sets written as MBTiles, OsmAnd .sqlitedb or RMaps .sqlitedb files come out noticeably larger than the tiles they hold. Typical map tiles of a few kilobytes pack poorly into SQLite's default 4 KiB pages, and the files end up around 1.2 to 1.4 times the tile bytes. Large sets of small tiles should be written more compactly. Every tile must still read back byte for byte through the usual readers. Sets of large tiles and small sets should stay as they are today, because for them the default layout is already the better fit.

Today the MBTiles, OsmAnd and RMaps writers each open a Database on the output path and go straight to pragmas and table creation. So every file gets SQLite's default 4 KiB page. SQLite keeps a row whole in its page when it fits and otherwise chains overflow pages. Tiles of 1.5 to 5 KB therefore either leave half a tile of slack at a page's end or spill badly, which puts the file at 1.2 to 1.4 times the tile bytes. With 64 KiB pages the same tiles land at about 1.09 to 1.13 times. Above roughly 10 KB a tile, the 4 KiB overflow chain is the better fit (1.04 against 1.21 at 20 KB). Also, every table and index takes at least one page, so 64 KiB pages inflate small sets.

The page size has to be set before the first table exists, so the choice must be made up front from the project's tiles. I'll add a helper beside Database that samples up to 16 by 16 tile files spread evenly over the job's range. It stats each one and skips files that are missing, not regular, empty, or the size of the blank tile, since those aren't stored. From the sample it takes the mean size and scales it to an estimated total. It returns 64 KiB when the mean is under 10 KB and the estimate is at least 8 MiB, and 4 KiB otherwise. A warped job makes its tiles rather than reading them from files, so it keeps 4 KiB. An empty range or a sample where nothing is found also keeps 4 KiB. Each of the three writers then calls Database::SetPageSize with the result right after opening. Setting a fixed 64 KiB everywhere would be simpler, but it would hurt small sets and large tiles. Measuring after writing would mean rebuilding the file with VACUUM, which costs a second pass.

Stat'ing a sample is cheap, and an estimate is enough because the threshold only steers efficiency, not correctness. A wrong guess just costs some bytes. I should check whether GeoPackage or other SQLite writers share this path. They probably don't need it yet.

The tests need distinct tiles of a controlled size. I'll build a 40 by 35 linked project at zoom 10. Its tiles start out as links to one file, so each one has to be unlinked and rewritten as the rendered picture plus trailing bytes unique to that tile, padded to a chosen size. Decoders ignore bytes past the picture's end. That gives 1,400 real, different tiles.

At 6,500 bytes each, about 8.7 MiB, all three formats should report page_size 65536 and pass integrity_check. A multiset of MD5s of every stored blob must equal the multiset from the source files. Mapbox's reader script should return each place's tile unchanged. GDAL's MBTiles driver should open the file at 40 by 256 by 35 by 256 pixels and decode the north-west tile the same as decoding the file directly.

The existing small dedup set should still show 4096. At 12,000 bytes a tile, about 16 MiB, the set is over the size limit but the tiles are too large, so the file must keep 4096 and still hold 1,400 rows. That pins both sides of the rule.